The "no home" case for clock offsets is tested in a separate hand-written slot. It has its own setup and its own fixed date, apart from the offsets table. The main offsets test also assumes every computation succeeds. I want the no-home cases to be ordinary rows in the offsets table, with one test function handling both the success and the failure paths. That function should confirm that without a valid home the computation reports failure and the clocks keep whatever they already showed. This keeps all offset cases in one place and lets them grow the same way.

Today `offsets()` starts from a default `ClockOffsets` and asserts that `ComputeClockOffsets` returns true. It then compares home, selected and target against the row. `noHome()` is a separate slot. It selects Germany, leaves `homeIndex` at its default, seeds the output with 123, 456 and 7.0f, and checks that the call returns false and that home and selected stay put. It then repeats only the return check with `homeIndex` set to -7. The two tests cover the same function through different code, and only the table one gains from the shared `row` helper.

I plan to seed `out` with the same sentinels inside `offsets()` and derive the expected return value from the result: the computation succeeded exactly when `out.home` no longer holds 123. This assumes a real home offset never comes out as exactly 123. That is probably safe because the other rows use whole multiples of `H`. The no-home rows then expect 123 and 456 as their home and selected offsets. The target check has to allow for them too. When `homeIndex` is negative, the target must still be 7.0f. Otherwise the existing entry-or-map-zone rule applies. I then add two rows, "no home" with -1 and "home outside the table" with -7, both selecting Germany in July, and drop the `noHome` slot and its declaration.

I still need to confirm that `row` accepts a plain negative index in the home position. The guard `homeIndex < 0` does not cover a too-large positive index. Such a row would need a different expectation, so I am not adding one now.